The differences window and the differences reading read a pair's verdicts back from the flags stored on each row. Those flags belong to whichever compare last touched a version. Suppose a user compares 1.0 with 2.0 and then compares 1.0 with 1.1. Picking 1.0 against 2.0 afterwards shows the second compare's verdicts, not that pair's own. A pair picked in the window should always show what a compare of exactly that pair finds. The result must not depend on earlier or later compares sharing one of its versions.

Today readDifferences walks each version of the pair in the table and relies on the stored flags. It counts rows with COMPARED, treats ALL_OK as same, and derives verdicts from NO_MATCH, CLASSFOUND, PARENTOK, TYPEPROBLM and LEVELPROB on the current row. The existing test even accepts that rows never compared give nothing. Any compare that shares a version overwrites those flags. So the reading reflects the last compare, not the pair asked for. The window test comment "the flags are those of either direction" also leans on that accident.

I want the verdicts of the pair worked out in memory, the same way the compare works them out, without writing anything. Then the differences are a pure function of the two versions. verdictsOf should then take a plain set of row flags rather than reading the table cursor. Rows are built from the pair's own per-row results. I could instead force a re-compare before each read. That would mutate the table the user may still be working on, and it would disturb the stored flags other readers expect, so computing in memory is better. The in-memory verdicts must agree with a written compare row by row, both from reset flags and from flags as stored. A separate model test with random rows and several seeds should pin that down and check that nothing gets written.

In this file, the test that accepted empty output for never-compared rows has to go. Its replacement reads 1.0/2.0 with no compare run and expects 11 lines. It checks that a real compare of that pair gives the same lines. Then it runs 3.0/2.0 and 1.0/3.0 and confirms the reading is unchanged. An unknown pair still yields no rows and an empty family name.